The pipe windows' shared header carries helpers that are not about pipes. These are the silent list and drop-down refill, the mass/length mode captions and mode start, and an always-on-top pin builder. The rolled-section windows have a pin builder of their own that does the same job. Any window outside these two families that wants these helpers has to pull in pipe or section code, or copy it. The goal is one home for each helper, with pipe and section windows behaving exactly as they do now.

Right now the pipe window header declares refillList, refillCombo, showModeCaptions, startMode and pipePin. Its source implements them with fillSilently and a TopmostPin. pipePin and the section helper makePin are almost the same code. Both create a TopmostPin, place it at 380 by 380 twips, and place its state box at 255 by 255. The only difference is that pipePin fixes the picture name to "Рисунок3" while makePin takes it as a parameter. I could keep pipePin as a thin wrapper over the other, but then every caller would still need pipe code just to get a pin.

So makePin moves next to TopmostPin in the topmost header, and the pipe and section files drop their pin code and their topmost_ui includes. The refill helpers and the mode helpers go into list_refill_ui and mode_captions_ui. The pipe header includes both, so its existing callers compile unchanged. The header comment also needs updating. Pipe windows that called pipePin now need makePin with "Рисунок3" as the picture name, and I still have to find those callers. The pin itself also gains a parent-only constructor plus attach(), so a Designer-built form can supply its own state box. A registry-wide test should check that each calculation window has one pin that switches its own window. It should also check the exit key and the double click that sends a result box to register X, so the move cannot quietly change behaviour.